A study whose report settings file does not read, for example because it was cut short or left empty by a full disk, should still open. Users should not lose access to their readings because of that one file. The study should open with the default report settings. The unreadable file should be set aside next to the original, the same way a damaged index is, and replaced by the defaults. A warning should name both files. If there is no room to make the copy, the file must stay exactly as it was, and the first save that can make the copy should do so before anything is written.

Today `openStudy` builds the report settings through `makeReportData(id, row.status == 0)`. For a study that is no longer new, that constructs a `TXmlFileMAPAReportData` straight over the existing `.report` file. An empty or truncated XML file probably makes that load fail. Either the study cannot be opened, or the failure shows up later in a way the user cannot act on. Nothing records what happened, and the damaged bytes risk being overwritten by the next save.

I want the opening path for existing studies to be separate from the path for new ones. New studies (status 0) still create fresh settings through `makeReportData(id, true)`. Existing ones go through an `openReportData` that calls a load-or-defaults factory on the XML class. That factory hands back a reason when the file does not read, plus the path of the copy it managed to make. The database turns this into a notice through `addNotice`, the same channel `takeNotices` already drains for other repairs. Reading at open time and recovering there is better than patching `makeReportData` for every caller. It keeps creation untouched and puts the report in line with how a damaged index is kept aside. There are two notice texts: one gives the `.damaged` path, and the other says the file stays as it was when no copy could be written. The header comment on `openStudy` should mention this too.

The awkward case is a disk that cannot take the copy. There I must not touch the original at all: no rename, and no rewrite with defaults. Otherwise the only surviving bytes would be lost. The settings object has to remember that it still owes a copy, so that a later save moves the damaged file aside first. Reopening once space is back should also make the copy, and the save that follows must not produce a second `.damaged.1`.

The database test should cover both an empty file and a malformed `<MAPAReport>` with an unclosed option, each under a scoped trace. In each case the study opens and keeps its 3 readings. `printDataTable` reads as the default "true". The `.damaged` file holds exactly the original bytes, and the `.report` file becomes exactly the default XML header plus `<MAPAReport/>`. There is one notice, and it contains the native-separator path of the copy. Reopening gives no notice, since the file now reads and the user is told only once.

For the no-room case I run the open in a child process with `RLIMIT_FSIZE` at 16 bytes and `SIGXFSZ` ignored. I expect the study to open with one notice that names `00000002.report` without mentioning `.damaged`. The file must be unchanged and no copy may exist. Then, without the limit, opening makes the copy, and a save after `setOption("printExcluded", ...)` leaves no `.damaged.1`. A main window test should also check that an emptied settings file opens the study and shows one warning box naming the `.damaged` path.